While the computer keyboard plays a piece, the bar box steals every key whenever it has the focus. That happens after typing a bar number or clicking Start. A player who left the focus there types letters into the box and nothing plays, which is confusing and easy to miss, especially for someone using a switch or a keyboard only. The bar box should still take a bar number and the keys that edit it or leave it. Every other key should play. Starting, moving between bars, pressing Enter in the box, or clicking the window's idle ground should all leave the keys playing. Start should also not quietly keep an old bar number in the box.

Today the key filter in `eventFilter` gives up as soon as the focused widget is the bar box, `Pane::Text5`. It does this before looking at the key at all, so every key typed there goes to the line edit. Letters and the space bar land in the box instead of sounding. The trigger is also common: clicking Start, Go to bar, or the next and previous bar buttons leaves focus wherever it was, often in the box.

I don't want to drop the bar box's exemption entirely, because typing a bar number while playing is a real feature. The test already types "2" and checks `BarCounter` becomes 2. So I'll narrow the exemption to what a bar number needs. A key whose text is a single digit stays in the box. So do the keys that edit or leave it: Backspace, Delete, Left, Right, Home, End, Tab, Backtab, Return and Enter. Everything else falls through to `physicalKey` and plays. I'll put that decision in a small `barBoxTakes` helper. The alternative, letting the line edit take everything and relying only on the validator going in elsewhere, would still swallow letters silently, which is the complaint.

Focus should also leave the box on its own at the natural moments. A `focusWhereKeysPlay` helper sets focus on the tap area, guarded by it existing and being visible, since it may be hidden. I'll call it in these places:
- after Start, Go to bar, and the next and previous bar buttons;
- on the box's `returnPressed`, so Enter ends the number;
- in `playMouseButton` once a click on idle ground is known to play, so a switch click also pulls focus out.

Start needs one more thing. It plays from the beginning, but a bar number left in the box would suggest otherwise. If the box is not empty, I'll clear it under a `QSignalBlocker`. That way the clearing doesn't reach `BarBoxChanged` and disturb playback state just before `StartPlaying`. I'll post a notice through `setStatus` saying the box was cleared and how to use it. I should check that clearing without the signal doesn't leave Playback holding a stale bar; probably StartPlaying resets it anyway.

Separately, this file has to connect the new "Every beat takes a press" menu action to the session's `ToggleEveryBeat`. It follows the same pattern as `LeftPlaysItself`: undo Qt's automatic check flip, because the session sets the mark itself through `ApplyPlayingChoice`. The include of `QRegularExpressionValidator` goes with the validator other code now attaches to the box.

Edge cases: digits typed with a shifted layout still count, because I test `text()`, not the key code. Tab out of the box is kept so keyboard navigation still works. A key with no physical place still returns false, so Escape keeps its meaning. The test should pin these down:
- a digit in the box changes the bar;
- J and Space in the box leave the text at "2" and send notes (the test expects four messages for the two presses);
- Return moves focus off the box, and afterwards J plays;
- a click on the window's ground plays and takes the focus out of the box.